When edge refinement runs on hair that the keyer left fully solid, the strands often stay solid. Blond hair over green is one example: the edge never softens. The subject colour used to work out each strand's share comes from a blend of the subject around it. Near hair, that blend mixes the strand colour with whatever lies beside it, such as the face. That blended colour tells no mix with the screen, so the strands keep alpha 1. Mixes the keyer left solid should instead get the share of the subject colour that actually lies next to them. Other plates and the instrument measurements should not get worse.

Today RefineEdges builds a screen colour per pixel and a subject colour per pixel. It gets the subject colour by calling Fill over the samples that SubjectSamples chooses, which also marks `mixes`, the pixels that look like mixes even though the tool keyed them solid. For every band or mixes pixel it calls BestSubject with the filled subject colour. BestSubject tries that colour and a set of darker shades of it, keeps the one with the lowest Distortion plus the darkening penalty, and RefinedAlpha then turns it into an alpha. BestSubject returns nothing. When even the fill itself gives infinite distortion, it just keeps the fill.

The trouble is that the fill is a mean of the samples around the pixel. When a strand lies between two subject colours, such as blond hair next to a face, the mean falls between them. That mean is not on the line from the screen to the strand colour, and it is not one of its shades either. So no candidate explains the pixel as a mix, and the keyer's solid alpha stands. The right colour is there as a sample near the pixel; averaging it with its neighbours is what loses it.

So for pixels marked in `mixes` I want to look at actual samples as well as the fill. I will have BestSubject return the cost it chose, with HUGE_VAL standing for "no shade tells a mix". Then a new routine can start from the fill's cost and march along eight rays, the axes and diagonals, up to kRayReach pixels. On each ray it takes the first pixel flagged in `samples`, runs BestSubject on that colour, and keeps whichever candidate has the lowest cost. A ray stops at the frame edge or at its first sample. If the fill's cost is already infinite, the screen-coloured case, it returns the fill untouched, the same as now. To do this RefineEdges has to hold on to the sample mask instead of passing it straight into Fill.

I am limiting the rays to `mixes` pixels on purpose. I could run them for every pixel the tool keyed solid, or for the whole band, and the same loop would handle either. The bench numbers argue against both. Rays on every solid pixel improve the H.264 hair more, but the instrument's IoU drops below 0.99. Rays on every band pixel open holes in the teal hair, because a sample nearby can explain a genuinely soft or solid pixel too well. Restricted to `mixes`, the hair edge error goes from 0.119 to 0.099 and IoU from 0.979 to 0.983, with the other plates within 0.0004. Reach made no difference between 8 and 24 px, so I am using 12. I will put these figures in the comment so the choice is not undone later.

A few edge cases. Coordinates come from i % width and i / width. Rays skip pixels that are not samples and keep going until they reach a sample, the frame edge or the end of the reach. Band pixels that are not mixes keep the old single BestSubject call, so their behaviour stays as it is. The rays only read colours and samples, so running the per-row blocks in parallel is still fine.

The test should build strands keyed solid that sit right beside a thin column of their own colour, with the rest of the subject a different colour. Screen, then shares of blue, then one blue column, then brown, with the keyer's matte at 1 from the first mix. The fill around the strands blends blue and brown and cannot explain them, but the ray reaches the blue column. The check is that the interior strand columns end up with alpha equal to their true shares, within a tight tolerance.